Today the fingerprint button on the sign-in screen never uses the sensor. It always shows the "no fingerprints enrolled" alert, and that alert's "去设置" button does nothing. A good fingerprint should sign in with the password remembered for the account typed in the field. A failed one should be logged. The settings button should open the device settings.

The screen also gives no warning when the network drops, and it records no position after sign-in.

Wanted:
- An alert when the network is lost or unknown.
- One location fix after a successful sign-in, stored in the session.

Right now `touchidLogin` checks only whether the device category supports the feature. After that it logs that no biometric sensor is available and presents the "你手机还没有设置指纹" alert. Both of that alert's actions have empty handlers. Nothing after a successful login touches location, and the view controller watches no network status. The diagnostic-account check in `login` also reads `config->section("diagnostic")` by hand, pulling account and password as strings. I'll switch it to `config->diagnostic.enabled()` and its `account`/`password` fields, which is shorter and keeps the same condition.

For the fingerprint, I'll create a `platform::device::AuthenticationContext` and first ask `canEvaluatePolicy` for biometrics. If that fails, I keep the existing alert, log the error's `localizedDescription`, and give "去设置" a handler that opens `UrlOpener::kOpenSettingsURLString`. If it can evaluate, I call `evaluatePolicy` with the prompt "请按指纹". The answer arrives on another thread, so I post back to the main loop with `platform::postMain` before touching any views. The callback holds only a `weak_ptr`, so a dismissed screen isn't kept alive by a pending prompt. The result goes to a private `fingerprintChecked` handler:
- On failure it logs the code and maps the known codes (fallback, cancel, lockout, authentication failed) to their log lines.
- On success it reads the account field and fetches `rememberedPasswordAccount(account)` from the `SecretStore`, then puts that value (or empty) into the password field. If nothing is remembered, or the account is empty, it shows "指纹登录失败,请用密码登录" and stops. Otherwise it rebuilds `requst_` and calls `sendLogin`.

Only a password bound to the exact account in the field is ever sent.

That raises a subtle point. `responseWithDict` currently stores `passwordTextField->text()` as the remembered password. That depends on the field still holding what was sent when the reply arrives, which is fragile now that the fingerprint path writes into it. The header already declares `pendingPassword_`, so `sendLogin` will record it next to `pendingAccount_`, and the store will use it. The put-failure warning stays.

For the network, `startNetworkWatch` runs from `viewDidLoad`. It sets the `Reachability` change block and starts monitoring. NotReachable and Unknown show an `AlertView` with the localized "NoInternetconnection" / "UnknownErrorNet" message and an OK button. WWAN and WiFi are only logged. Here I deliberately capture the screen strongly, because the alert needs the screen as its delegate and the watch is meant to last the whole run whatever screen is on top. So the class must become an `AlertViewDelegate`.

For location, `responseWithDict` calls `startLocationFix` before `presentContainer`. It creates a `LocationService`, sets this screen as delegate, best accuracy and the header's 10-metre `kLocationDistanceFilter`. It requests when-in-use authorisation when `DeviceCategory::isIOS8()` says so, then starts updates. `didUpdateLocations` ignores an empty list or a missing manager. Otherwise it logs the first fix's longitude, latitude, altitude, course and speed, writes lon/lat as floats into the session, and stops updating. `didFailWithError` opens settings on `kLocationDenied` and logs on `kLocationUnknown`.

This needs support elsewhere:
- `LocationFix` gains altitude, course and speed.
- The error-code enum must exist.
- `LocationService` needs `requestWhenInUseAuthorization`, and `LocationSource` a prompt answer.
- The header inherits `LocationServiceDelegate` and exposes `locationManager()` for tests.
- The test fixture should reset reachability, the biometric sensor, the location source and the URL opener between cases.

Tests should pin down:
- A good fingerprint re-sends only the remembered password for the typed account.
- A missing remembered password shows the failure message and sends nothing.
- The unsupported path's settings button opens settings.
- Losing the network raises the alert.
- After sign-in the first fix lands in the session and updates stop.